The `ASSERT_EQ` on `Texts(dialog)` in the backup dialog test does not follow the project's line-wrapping style. The `QStringList` argument breaks across two lines, although it fits on one line after the macro's opening line. Reflow it to match the formatter's output so format checks stay clean. Behaviour must not change.

In `ABackupMadeCountsWhenALaterStartFailsToPrepareTheFile`, the assertion after pressing `IDOK` compares `Texts(dialog)` with a two-entry `QStringList`: `first` with " ...erfolgreich" and `second` with " ...Fehler aufgetreten". The list is currently split between its entries and aligned under the opening brace. The formatter prefers to break after the first macro argument and keep the whole parenthesized list on one continuation line. Other files probably get the same kind of reflow, such as the one-line `if (!copied) Ask(...)` and the re-wrapped `Execute` string, so this is likely part of a formatting pass.

I only move the line break. The expected strings, their order and the extra parentheses around the braced list stay as they are. The parentheses are still needed because the commas inside the braces would otherwise split the macro arguments. No test needs to change, since the assertion checks exactly what it checked before. Running the formatter afterwards should report no further differences in this hunk.